The scripted test dialogs keep their own copy of the message-box answering logic: the queue of answers, the record of what was asked, and the default of pressing the first button. Other test doubles need the same behaviour. I want this logic written once and shared, so the doubles cannot drift apart.

Today ScriptedDialogs::message appends an Asked record (text, buttons, title, icon) to its own `asked` list. It then dequeues from its own `answers` queue through nextOr. If the queue is empty, it falls back to firstButton, which returns Answer::Ok for Buttons::Ok or Buttons::OkCancel and Answer::Yes otherwise. The header also declares the Asked struct and the two members.

I am moving all of that into a shared MessageScript base in the test support code. ScriptedDialogs inherits it alongside Dialogs, and message() forwards to its answer() method. Deriving keeps `answers` and `asked` reachable under the same names, probably, so existing tests can stay as they are, though I need to confirm that MessageScript exposes them that way. The nextOr helper stays here because the colour, font and printer queues still use it. firstButton goes, since the default now lives in MessageScript. The dialogs include path also moves to platform/widgets. Tests should check two things. First, an empty queue still yields Ok for Ok and OkCancel, and Yes for the other buttons. Second, every message call is still recorded in order.